The construction preview only follows the pointer. It shows the snapped coordinates as text and in status panel 0, plus the step's hints. It never shows the object that a left click would create or that object's equation. Users build lines, tangents, normals and parabolas without seeing the result first. What a click adopts should match what the preview showed at that spot. A half-typed or non-numeric trace parameter must not break the preview, and it must not wipe out the user's typing.

Today AnimatorTimer only updates the coordinate texts, panel 0 and the hints. To go further, I want each 20 ms tick to do more. It should draw a fresh frame of Bild with the instruction box, the candidate object and its equation box, then copy that frame to the screen, except while an effect plays. The slope m, the shifts d and e, the factor a and the "y(x) = ..." term have to live on the form. The click handlers and later steps read them there.

The code invites letting a click adopt whatever the last tick left behind. I reject that. A tick whose pointer pixel has not moved draws nothing, and the click's position may differ from the last tick's. So I split the tick. VorschauBerechnen does the numbers for a given X and Y without drawing, and leaves state exactly as a drawn tick at that pixel would. VorschauZeichnen paints from its result onto a canvas. A click calls the computation for its own position before adopting anything. The pixel mapping goes into its own const accessor, so both halves share one view transform. Mode 8, and a family in modes 3 and 4, must redraw even when the pixel is unchanged, because the family's parameter can change meanwhile. The parabola's shifts are labelled d and e in German, and h and k otherwise.

The parameter t needs a reader in the trace-parameter dialog that accepts either decimal separator. Text that is not a number counts as 0 and is replaced by "0", unless the field has focus, since "-" or "0," is what typing passes through. Tests should pin three things. A computed result must equal the state left by a drawn tick at the same pixel. Replacement must happen only without focus, and it must report that it replaced the text. Half numbers must keep their text and focus.